Writing many separate pieces to a buffered file today means one write per piece. Large outputs get copied through the write buffer or cost one system call each. Callers should be able to hand over a list of pieces and have them land in order at the handle's position. Large totals should go out in as few system calls as possible, without extra copying. The resulting file must be the same as piece-by-piece writing gives.

The SystemCalls table has read_at, write_at and write_pair. write_pair only gathers two buffers, the waiting write buffer and one caller buffer, and it is null where the system has no gathering write. buffered_write handles one buffer at a time. So output made of many pieces is either staged through the buffer or written piece by piece. I want a write_pieces entry in the table that takes the waiting head bytes plus any number of pieces, contiguous from `at`. It stays nullable like write_pair. I also want a buffered_write_pieces entry point. It handles small totals by plain buffered writes. Larger totals flush only when the position isn't contiguous with the waiting bytes. Otherwise it hands those waiting bytes to the system as the head, so nothing is copied.

On POSIX the gathering loop has to respect a per-call vector limit and resume after short writes, possibly mid-piece. It must skip zero-length pieces, retry on EINTR, and fail rather than spin when a call writes nothing. A test should write some buffered bytes first, then several cases: small, large after buffered data, large alone, and more pieces than one call takes with an empty piece among them. It should compare the result to the concatenation.